The DBF table code, and several tests, benchmarks and UI helpers around it, no longer match the project's formatting style. Many lines run past the column limit, switch case labels are packed several to a line, a nested conditional is crammed onto one line, and some include blocks are out of order. This makes reviews noisy and any formatter run produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with behaviour, messages and tests left exactly as they are, so later changes show only real edits.

In the DBF table file the logic is fine, but the layout has drifted. Error returns in CheckHeader, WriteText, WriteInt, WriteDate, MarkDeleted, AppendRecord and Close build long QStringLiteral messages with arg calls on a single line that runs well past the width the rest of the code keeps to. The open call in Pack with its flags and mode mask is the same. CpgCodePage lists its code pages as rows of case labels like "case 437: case 720: ..." followed by the return, and DbfTable::Field picks the FieldKind with a nested conditional written on one line. None of this is wrong at run time. It just isn't what the formatter would write, so anyone who formats the file before a real edit gets a pile of unrelated changes.

The cause is probably hand-written code that never went through the formatter, plus earlier edits that added arguments to messages and pushed lines over the limit. The same thing shows up elsewhere: headers like "shared/event_log.h" and "shared/codes.h" sit above "config/..." or "app/..." in include blocks, a one-line member function is spread over three lines in a test fixture, trailing comments in a struct are misaligned, and a word array is filled without column alignment.

I could fix the worst lines by hand, but that would only partly match the formatter, and the next run would move things again. It is better to run the formatter over all the affected files and accept its output as is. That means one case label per line with the return on the last label of each group, e.g. "case 874: return ..." and "default: return {};". It means breaking after the opening parenthesis when the first argument won't fit, and putting each .arg on its own line when a call chain is split. The nested ternary in Field gets its aligned layout with Integer, Date and Text in one column.

Since nothing may change in behaviour, I check the risky spots. Message literals must not be split or altered, because tests may compare error text exactly, so only line breaks between tokens move. In CpgCodePage the case groups must keep the same members: 437 through 874 still return "cp" plus the digits, 932, 936, 949 and 950 still return "CP" plus the digits, and anything else is still empty. The comment in WriteText about keeping the value out of the message has to stay directly above the return it explains, which still sits under the unbraced if. The if/else chains in the benchmark argument loop and in BM_RawRead stay brace-free, so each branch must remain a single statement.

Other files change too: include order in the benchmarks and the removal test, the long Create call in the DBF table test, the tray hint text in the progress view, the RuleCase table, whose brace initializers now put one member per line, and the word list in the archive benchmark. All of these are layout only, but moving includes can expose a header that depended on an earlier include, so a full build is the real check there.

For testing there is nothing new to assert. The existing DBF table tests, the removal rule cases and the benchmarks should build and pass unchanged, and that is what shows the work is purely cosmetic. What should be pinned down is that a formatter dry run over these files now reports no differences, so the tree stays clean from here on.